The browser front end decides on its own which keyboard code each key press becomes: it keeps a private table of raw codes for the named keys (Escape, arrows, Home, Tab and so on), special-cases Shift+Tab, decodes UTF-8 itself, and repeats the search through code page 437's upper half that the desktop window also carries. Both front ends should turn keys and typed characters into exactly the same codes from one definition, so that a fix or a new key in one place reaches both and the browser cannot quietly drift from the desktop.

Right now `bios_key_for` in the web code handles a browser key in four steps. Function keys go through `host::function_key`. The fourteen named keys are looked up in `kNamedKeys`, which pairs each browser name with a hard-coded code such as 0x011B for Escape, and Tab with Shift returns 0x0F00. Alt and Ctrl fall back to the physical key. Anything else must be exactly one code point: `single_code_point` reads the lead byte to work out a length and rejects the text if its size differs. That code point goes to `host::key_for_character`, and if that fails, to a loop over `cp437_unicode` from 0x80 to 0xFF. The desktop window has its own `next_code_point` over a null-terminated `char*` and the same cp437 loop. So the character-to-key rule and the UTF-8 decoding each live in two places, and the named-key codes duplicate what scripted input already knows by name.

The key-names module already maps names like esc, enter, tab, up, pgup, ins and del to keys, which is the vocabulary scripted input uses. I'll make the browser table map browser names to those names and call `host::key_for_name`, sending "shift+tab" when Shift is held on Tab. That removes the raw numbers from this file. I still need to confirm that `key_for_name` accepts "shift+tab" and returns the same codes the old table held, 0x0F00 included, and that its return type matches the `std::optional<std::uint16_t>` this function returns. Moving the cp437 fallback out of the window is not enough on its own, because the named keys would still be duplicated.

For typed characters I'll put one function in key_names that tries `key_for_character` and then the cp437 upper half, giving a code with scan code 0. The window's decoder moves there too, taking a `std::string_view` and an index. With a string_view there is no terminating '\0' to stop the continuation loop, so the shared decoder has to check `at < text.size()` before it reads each continuation byte. The window changes to iterate over a string_view of `event.text.text`. The `font_8x14.h` include moves out of both front ends and into key_names.

In the browser, "exactly one character" becomes: reject empty text, decode once from position 0, and reject the text if `at` has not reached the end. Longer names that get this far are refused, as before. One difference: a truncated sequence used to be rejected by the length check, but the new decoder stops at the end and returns a partial value. That value then goes through the typed-character lookup, so what happens depends on that lookup. Browser `key` strings are probably well-formed UTF-8, so this should not come up in practice. A stray continuation byte as the lead now counts as one byte instead of a two-byte sequence. The window's loop behaves as before for well-formed text.

Tests should pin down the following. Each of the fourteen browser names gives the same code as before. Shift+Tab gives 0x0F00 and plain Tab gives 0x0F09. An ASCII character maps through `key_for_character`. A character from code page 437's upper half, such as an accented letter, gives its cp437 byte with scan code 0. Empty text and text of two characters give nothing. Alt or Ctrl with a non-physical character still gives nothing. On the desktop side, a multi-character text event should push one key per mappable character and skip the others.